The big-text window benchmarks reach straight into the main window's internals: its lag edit, its Enter-key handler, its process and colouring calls, its text view and model. The Save RTF row goes further: it calls the save preparation and the chosen-file write directly and sets the save dialog's remembered name by hand. This ties the benchmarks to members the window should be free to hide or rework, and the save row does not follow what a user actually does. The benchmarks should drive the window the way the window tests do, through the same driving surface. The save should run through its real dialog, answered automatically.

Today every row works on `w.window` directly. Process and ColourAll call `process()` and `colourAll()`. LagChange selects the text of `lagEdit`, sends key events to it, then times `lagKeyPressed(Qt::Key_Return)` as a plain call. SaveRtf times `prepareSave()`, checks its bool, writes `inputs().rtfFile()` into `saveDialogSettings.fileName`, and times `saveChosenFile()`. The counters read `textView->textLength()`, the document's block count and `model().analysis().tokens()`. All of these are window internals. The benchmark is one of the things keeping them reachable, and each time the window is reworked the benchmarks break with it.

The window tests probably already drive the window through a helper in `window/tests/window_driver.h`. If the benchmarks use that same driver, only one place knows how to find the lag edit, the text view, the analysis and the named timers. So I give `BigWindow` a `WindowDriver` built on its window and route every call through it: `driver.process()`, `driver.colourAll()`, `driver.lagEdit()`, `driver.text()`, `driver.analysis()`, `driver.model()`. The other window benches get the same treatment, including stopping the `sizeMoveEnded` timer by name. This pulls in QTest and the test helper, so the bench targets probably need Qt Test and that source in their link. I still need to check the build for that.

For the lag, I don't call the handler. I send a real Return to the edit with `QTest::keyClick`, the same path a user takes. The timed span now includes the key event's dispatch. That cost should be negligible next to the re-analysis of a big text, and the path matches the key-by-key typing that `typeLag` already does. `restoreLag` uses the same helper, so the untimed reset and the timed change go the same way.

For the save, I stop splitting prepareSave from the write. The window gets a dialogs object through `setDialogs`, and the bench's answering version returns a set `saveName`. The colouring stage becomes `driver.colourAll()`, timed as Color All colours the text. After it I check `driver.model().wholeTextColoured()`, which replaces the old `prepared` flag. If the colouring was cancelled, the row still skips with the same error. The writing stage then times `driver.saveAs()`, with the dialog answering at once with `inputs().rtfFile()`. I still need to confirm that `saveAs` does not colour again when the whole text is already coloured. If it does, the writing time would count the colouring twice.

Lifetimes matter. `dialogs` is declared before `window`, so it is built first and destroyed after it, and the window never holds a dangling pointer. `driver` is declared after `window` because it keeps a reference to it. `setDialogs` is called in the constructor before `show()`, so no dialog can be raised before the answers are in place. The error path in `registerRow` is unchanged: it still reads `messages.errors` and resets the current window.

To check the result, I run the rows and confirm three things. The chars, blocks and tokens counters should match what they were before for the same inputs. LagChange should really move the lag to 50 and back to 10, with the edit's text reading "10" afterwards. SaveRtf should leave an RTF file at the chosen name without any dialog appearing. The window tests that share the driver should still pass.